Some main-window menu items and toolbar buttons can end up doing nothing when chosen, and nothing catches it. A name misspelt when wiring an item also fails silently or as a null pointer later. Every menu item and toolbar button should be tied to a command. A bad item name should stop the program at once and name the item. The test suite should fail if anything is left unwired.

Today `MainMenus::action` simply returns `actions_.value(name)`, so a misspelt name gives back a null pointer. Whoever connects through it either crashes later, far from the cause, or probably skips the connect, and the item is left inert. I'm making `action` call `qFatal` with the missing name so the fault is found immediately. I'm also documenting that in the header. That covers wiring by name. It doesn't catch an item that was never wired at all, so I also want a test over the whole menu set and the toolbar.

The test walks `menus().actions()`. It counts an item as wired if something listens to `triggered(bool)` or `toggled(bool)`, or if it opens a submenu (`menu() != nullptr`), since those items act through their submenu. `QObject::receivers` is protected, so I'll expose it through a small derived struct and call it via a member pointer on any sender. For the toolbar I look up `Toolbar1.Buttons(1)` to `(9)` by object name. Each must exist, and separators are skipped. I collect the names of unwired entries, sort them, and compare against an empty list, so a failure reports exactly which items are dead. I'm not testing what each command does, only that a connection exists.